Opening the maker's web site from the app sometimes does nothing visible. The desktop's generic URL opener can start even when no application can show https pages, so no failure sheet appears. The site should open in a real web browser, and the user should be told when none exists.

Today showMakersWebsite runs two steps in the background: hasWebBrowserForURL, then openMakersWebsite, which calls launchStringURL on the site address. That check and the launch are separate. The launch goes through the desktop's opener, and the opener probably reports success as soon as it starts, whether or not anything behind it can display the page. So the user sees nothing, and the failure sheet never shows. I want one step that both picks the handler and starts it. I'll look up the default applications for the URL scheme's x-scheme-handler MIME type, using only handlers declared for that type, and start the first one that launches with the URL. A new helper, launchFirstDesktopEntry, does this in the desktop-entries code. It returns NO for an empty list, so having no browser at all also leads to the sheet.

Once this is in place, nothing uses openMakersWebsite any more. I'll remove it and leave only makersWebsiteURL and showMakersWebsite in the header. The header comment should say that only an application that shows https pages itself counts as a browser. The work stays off the interface thread, because it reads desktop entries and the launch may wait. Tests for the helper should pin down three cases: it returns NO for an empty list, it falls through to the next entry when the first fails to start, and it stops at the first entry that starts.